A framed stream socket sometimes delivers a packet as raw, unframed bytes when a read happens to end partway through a packet header. This happens under load or when the peer writes in small pieces. Once that happens the stream falls out of framing, and later packets no longer arrive as one event each. Every framed packet should come out as exactly one event, whole and in order, wherever the transport cuts the bytes and however many packets arrive back to back. Bytes that genuinely cannot be a header should still fall back to unframed delivery.

Right now `ReadHeader` asks `RecvWaiting` for `kPacketHeaderSize` bytes, always starting at the front of `m_receive`. It then sets `m_received` to whatever arrived. If fewer bytes than a header came in, it sets `m_expected = -1`, which marks the stream unframed. `DeliverPending` then hands the bytes over raw, because its guard only holds back when `m_expected >= 1`. So a short read that ends inside a perfectly valid header is mistaken for non-framed data. The packet is split, and everything after it is misread. Only the debugger path (`m_state == 2`) already copes with a header in pieces.

The fix is to let a header build up over several reads. Each read appends at `m_receive + m_received` and asks only for the bytes still missing. If the header is still incomplete, I keep `m_expected` at 0 as long as the bytes so far could still start a real header. I don't want to wait forever on junk, because a raw stream that just sent a few bytes must still be delivered. So a small helper compares the first `min(n, 8)` bytes against the opening two words of the accepted starts. Those are the packet magic followed by `kPacketHeaderSize`, the debugger magic followed by 44, and, only while `m_state == 1`, the two login words. If nothing matches, it falls back to `m_expected = -1` as before. Matching two words rather than just the magic keeps the check close to what the header parser will accept once the header is whole.

`DeliverPending` has to stop flushing a partial header. Its guard becomes `m_expected >= 0`, so only a stream already judged unframed (-1) is delivered raw. In `ReadStream`, the `continue` after `ReadHeader` already covers `m_expected == 0`. It now applies to framed headers too, so the comment should say so. The loop probably ends when `RecvWaiting` reports nothing waiting and `ReadHeader` returns false. Appending at `m_received` assumes it is back at 0 whenever a new header begins. `DeliverPending` resets it, but the complete-packet path still needs a look to confirm the same.

The test should drive the socket through a local socket pair. First, cut a three-packet stream (including an empty packet) at every byte offset, with a frame between the two halves, and expect the exact three payloads in order. Second, flood thousands of one-byte packets, written in pieces of varying size so reads end at every offset within a header. Then check that the count, each payload and the socket id on every event are all correct.